When new mail arrives while the mailbox is open, the selection bar jumps to the newest entry, so the user's next key hits the wrong message. On a full index, that entry stands for every message from the 200th on. Del there marks them all, most never shown. The bar should stay on its message, and Del should refuse the overflow entry.

Right now CheckForNewMail calls RewriteMailbox and then ReadMailbox. The reread resets the list position, so the bar ends up on the newest entry. I want to save position_ before the write-back and restore its current and low afterwards. The write-back drops entries marked for deletion, so every kept position has to shift down by the number of marks below it. That shift only holds if the rewrite really reached the file. So RewriteMailbox has to return a bool: true for the replaced or removed outcomes, false when there are no entries or the file is not the one indexed. The helper goes on the class next to the reading code, and it redraws the list.

Separately, Del on the overflow entry of a full index should only beep. Tests should cover a short list, a full list with marks below the bar, and the bar on the overflow entry. Each case checks that the bar's subject is unchanged and that mailbox_size reflects the new mail.